Python scripts can create VLAN tags, PPPoE clients and HTTP servers and clients on a port, but they cannot create transmit streams. Users need to add, list and remove streams on a port from Python, the same way they do the other port children.

This file registers the KestrixPort methods for Python. Each child family has an Add method that waits for the server, a Get method that runs locally, and a Remove method typed with Removed<T>. The C++ port now has TxStreamAdd, TxStreamGet and TxStreamRemove backed by a streams child list. None of these are bound, so Python never sees them. I follow the HTTP client pattern. Add and Remove use kWait because they talk to the server. Get uses kLocal because it only reads the cached list. Remove uses KX_TYPED with void(Removed<API::Stream>) so the Python wrapper knows the object is gone once the call returns. I also need the Stream header here.

The ScheduleGroup bindings in another file also need Stream overloads, so streams can join schedule groups from Python. The shared child-list typed test gains API::Stream. It checks that add, get and remove keep the order of addition and send "Stream.Create" and "Stream.Destroy". Stream also registers as a schedule group member, and its Stream type is namespaced, so I write API::Stream explicitly.